In the goods-receipt window, the context menu on an article line opens silently for screen-reader users. It opens from the right mouse button or the menu key, and offers the purchase price, the delivered quantity and the serial numbers. The menu has no name, and nothing is selected when it appears, so a screen reader has nothing to announce and the keyboard user does not know where they are. The menu should present itself as the article-line menu, with its first entry current as it opens. Down and Enter should then choose an entry just as a mouse click does.

Today ZeigeZeilenmenue selects the clicked row, builds a local QMenu, adds "Einkaufspreis ändern ..." only when Mitarbeitermodus is 0, then adds the quantity and serial-number entries and calls exec at the mapped viewport position. The menu carries no accessible name. A bare exec leaves no active action, so no entry holds focus when the popup appears. A screen reader then hears a nameless popup with nothing current, which matches the complaint.

The fix has two parts. I give the menu an accessible name, "Artikelzeile". I also open it through the project's helper for announced menus, ZeigeMenueAngesagt from core/zugaenglichkeit.h, instead of exec. The customer-import assignment menu is probably opened the same way, so this line menu should behave like it. I'd rather not set an active action by hand here. The helper's point is that the first entry gets focus together with the menu's hovered signal, and copying that logic into each window would drift. The first entry depends on Mitarbeitermodus. When that mode is not 0, the price entry is missing and the quantity entry comes first. The helper should just take whatever action is first, and that needs checking there.

The test opens the window, picks an order and installs a Menuebeobachter that runs while the menu is up. Headless Qt passes no accessibility events on, so the observer reads the accessible interface directly. It checks that the menu's name is "Artikelzeile", that the first child's name is "Einkaufspreis ändern ..." and that this child is focused. It then sends Down and Return to the menu. From the price entry, Down lands on the quantity entry, so the scripted input dialog answers "2" to "Bitte gelieferte Menge eingeben!". The test emits customContextMenuRequested at the centre of the Pumpe line, expects that the observer saw the menu, and expects the Zugang cell to read 2 afterwards. It also needs the QAccessible include.